The empty-body overrides in CNullProductServices are written as `{}`, but the project's formatting elsewhere is moving to a single space inside empty braces. The project wants this class to match the agreed formatter style so an automatic format pass produces no churn here and reviews stay focused on real changes.

CNullProductServices is a do-nothing implementation of IProductServices. Each void override has an empty body written as `{}`, for example Initialize, SetMainWindow, the Stat* setters, SendStatEvent and OpenCustomerService. The methods that return values keep `{ return {}; }` or `{ return false; }`. Other files that change at the same time apply the same style: the factory interface's Start and BatchFinished get `{ }`, long lines are wrapped at a wider column, and trailing comments get two spaces before `//`. This looks like one formatter configuration applied across the codebase, and in it empty blocks get an inner space.

I will change only the empty void bodies to `{ }`. I will leave `return {}` alone, because there the braces are a value-initialized return and not a block. Behavior does not change: every override still does nothing or returns an empty or false value. No test needs to change. A build plus a format check that reports no differences in this file is enough.